The export fuzzer never tries the case where the PDF destination is the bill's own file. If a user exports a GAEB bill onto itself, the export should be refused with an ordinary error, and the bill must keep its original bytes intact. The fuzz target should check both, so that a regression that overwrites or truncates the source file cannot slip by unnoticed.

Right now the harness loads the bytes with OpenGaebFile and exports the loaded bill with ExportPdf in both modes into the temporary folder. It checks that each PDF is complete and ends in "%%EOF\n", and that only the bill and its PDF remain in the folder. It never passes the bill's own path, In, as the output. That is the dangerous case: the exporter opens the destination for writing, and doing that on the source would wipe the user's data. I want the fuzzer to assert three things. The call must throw a quendal::Exception. It must not be an EFCreateError, because the path is a perfectly creatable existing file, and reporting it as uncreatable would be misleading. Afterwards, the file on disk must still equal the input bytes exactly. One mode, false, with a plain name like bill.x83, is probably enough for this check.

I place the check after the normal exports and before the folder count, so the directory_iterator check of 2 entries also catches any temporary or partial file a refused export leaves behind. The exporter side probably needs a same-file check done before it opens the destination, and that still needs a look. Paths that differ in spelling but point to the same file are worth considering there too.